The service's test and benchmark helpers can only talk to one instance, from one client address, with state kept in that instance. That leaves important behaviour untested. Per-address connection and announcement limits cannot be checked while another address is shown to be unaffected. State kept in Redis cannot be exercised against a throwaway server that can be stopped and restarted. Nothing checks that an announcement made to one instance is honoured by another. The helpers should cover all of this. The code that the benchmark and the tests both need should live in one place.

Today `Post` does everything in one body. It creates the curl handle and sets the SOAP headers, the body, the CA file, the timeout, no-signal, optional basic auth and the callbacks that collect the body and headers. Then it reads the status or the error text. `FullExchange` makes one proxy and sends testWebService, validateUser and getQuorvelInfo to the same endpoint. The benchmark keeps its own copies of `ResidentKilobytes` and of `Envelope`, which builds the request documents by hand. The new service tests need those documents too: the per-address limit test posts a bare testWebService document through `Post`.

The first need is the client's source address. To see a 429 for one address while another still gets 200, the request has to leave from 127.0.0.2 or 127.0.0.3 and not from the default loopback address. Curl can bind the local side via CURLOPT_INTERFACE with the "host!" prefix, which forces an address instead of an interface name. I add an optional `source` argument to `Post` and set that option only when it is non-empty, so existing callers behave as before. Curl copies string options, so passing a temporary built from "host!" plus the address is fine.

I also want a plain GET, probably for a status or metrics page in the Redis tests. It should not duplicate the timeout and response collection, so I pull the shared part into an internal `Perform` that sets the 60 s timeout, NOSIGNAL and the collectors, runs the request, and fills status or error. `Get` sets only the URL and, if given, the CA file. `Post` keeps its headers and body and frees the header list after `Perform` returns. Cleanup stays with whoever created the handle.

For the shared-state case, `FullExchange` takes an optional `valuesEndpoint`. When one is given, a fresh client is made for it after validateUser succeeds, so the announcement lands on one instance and getQuorvelInfo is asked of another. `FreePort` binds port 0 on loopback, reads the port back and closes the socket. It is probably meant for picking ports for a second instance. There is a small race, since the port could be taken before the service binds it, which is acceptable for tests. The benchmark's envelope builder becomes the shared `RequestDocument`, and `ResidentKilobytes` moves here too and is declared in the header.

`RedisProcess` runs a private redis-server on a unix socket inside the test's folder, with `--port 0` so it opens no TCP port. `--save ""` and `--appendonly no` keep nothing on disk. `Start` first calls `Stop`, so it can be called again after a stop to simulate Redis coming back. It sends the child's output to redis.log and polls with a unix-socket connect every 50 ms, giving up after 10 s. If exec fails the child exits with 127, and the caller sees `Start` return false once the wait runs out. `Stop` sends SIGTERM, reaps the child with waitpid and resets the pid, so stopping twice or destroying the object is harmless. The socket path is copied with strncpy bounded by sun_path, so the folder has to be short or the path gets cut off.

The tests should pin down several things. Past the connection limit, a third request from 127.0.0.2 gets 429 with the plain-text body and a Retry-After header, while 127.0.0.3 still gets 200. An exchange split across two instances that share one Redis succeeds. The service behaves predictably while Redis is stopped and restarted. The benchmark needs its local copies removed and its wrk script switched to `RequestDocument`.